The recorder tests, which drive the real controllers into the ledger against a loopback server, have grown long and repetitive. The history case builds its own ledger and list and runs it twice, repeating setup the resume case already does. Many assertions check details already covered elsewhere. I want the file shorter and easier to read: a resumed run that is then checked again as the history case, one fixed domain list, and fewer but still telling checks. It should cover the same behaviour as one continuous real flow, without padding.

Today the file has three cases. `resume` builds an eight-domain list through the `list(int)` helper. It stops the run short by making d5's page silent, reopens the ledger, restores the run, and checks that only four requests follow. `historyOfTwoRuns` opens the ledger again, loads a three-domain list, and runs it twice with d2's weight switched from "4" to "6". It then checks the previous checks and the history. The scan case routes two numbered pages by hand and asserts size, weight, keyword count and the last keyword. `resume` and `historyOfTwoRuns` each set up a ledger, a `BatchRun` and a `RunRecorder` of their own.

The main cost is the duplicated setup. After `resume` finishes, the list is already complete in the ledger. Starting that same run again is exactly "the list checked again", so I fold the history checks onto the end of it and call the case `resumeThenCheckAgain`. This also tests a more realistic path: a second check on a run that came back from storage, not on a fresh one. I considered keeping two cases with a shared setup helper. That would keep the two runs apart and add indirection, so I prefer the single flow.

Because only one list size is left, the `list(int)` helper can become a constant `QStringList` of d1 to d8. After the fold, d2 gets the "6" overview and the run starts again. I wait for eight confirmed rows, and the request count since `before` must be 4 + 3 * 8. Then `PreviousChecks` must return eight entries, with d2 showing "4" from the earlier run. `History("d2.com")` must have two entries, the last being "6". This assumes the default page for d2 reports weight "4". The old history case routed d2's "4" page explicitly instead, but `resume` already reads "30" keywords from the default pages.

Several assertions go, because they pin internals and not behaviour. These are the exact stored weight of row 3, the pending state of row 5, `runId()` equal to the stored id, and the validity of the previous check's time. If restore gave a different id, the later `PreviousChecks(recorder.runId())` would probably find nothing to compare, so that check still catches it indirectly. In the scan case the two routes become a loop over pages 0 and 1, starting at p * 25 + 1. The keyword count check gives way to "last keyword is kw30". One risk is that `last()` on an empty list asserts rather than failing cleanly. Merging checks into one `QVERIFY` also loses `QCOMPARE`'s actual/expected message. I accept both in return for brevity.

The `QTemporaryDir` include goes too. `dir` is still used in `path()`, so its type must come in through another header, such as `<QtTest>`, which brings in all of QtCore. I need to confirm that before relying on it, or the file will stop compiling. The header comment needs to describe the list being checked again, not two runs of a list.

The test must hold down that resuming fetches only the four missing domains and leaves no unfinished run behind. The stored run must still read "30" keywords for d8. A second check must fetch every domain again, make a new run whose previous checks show the first run's figures, and add to each domain's history. The scan must still be stored once with its overview weight and the last keyword.